When a computer side's turn changes the world (a unit moves off a cell, a carrier moves or is boarded, ambushers fire, a unit is destroyed, a building changes hands, a new turn starts), the cached knowledge each event spoils is dropped in scattered spots, and some spots miss things. A range extended after an enemy is lost can still weigh that dead enemy, because the move map keeps using the side's old enemy counts. A new turn also keeps grounds, walks and enemy knowledge from the turn before. Every such change should reliably drop exactly what depends on it.

Right now each event clears its own caches in place. doTurn clears waiting_, freed_, rangeChanged_, capturerNear_ and the ranges, but not the grounds, walks, range answers, the enemy list or the enemy counts. moveUnit pushes the cells onto freed_ and rangeChanged_ itself, marks the enemy list unknown when the move does not return 1, and clears the grounds, walks and answers when the entered building changes hands. unitDestroyed has yet another list. Marking enemyCountsKnown_ false does nothing to the moveMap, which was told to use the side's counts. So a range built later from it, or extended straight from one built before the loss, still counts the lost enemy.

I want one private entry point that takes a bitmask of what changed (turn starts, unit left, boarding changed, shot fired, unit lost, hands changed) plus the from and to cells and the lost unit. It becomes the only place caches are forgotten for a change in the world. Each bit maps to what depends on it, and the shared pieces go into forgetGrounds and forgetEnemyCounts. The second one also tells the moveMap to stop using the side's counts (useEnemyCounts with nullptr), so a range built before they are counted again counts its own. I could instead patch each call site, but that is how the gaps came about. moveUnit now only works out the bits, then reports them once after game.moveUnit. unitDestroyed reports a loss only for a real unit. A turn start now also drops grounds, enemies and counts. The retry cleanup before production in doTurn stays as it is.

Edge cases: the boarding test still has to look at the board before the move, so the bit is decided first. A lost carrier's cargo is reported unit by unit. Tests should pin down that a range extended after a loss counts no lost enemy. They should also check that a workshop becomes a target again once the enemy capturer near it is shot.